Loading a drawing sorts every record's handle to build the lookup table and to reject handles that appear twice. Records in a file usually arrive section by section, each mostly already in handle order, so a full general-purpose sort does more work than it needs to on large drawings. Loading should take advantage of that existing order, be close to a single pass when handles are already ordered, and never be worse than n log n. Lookup by handle and refusal of repeated handles must keep working however the handles are ordered.

In DrawingStore::load the handle list, a vector of handle and Entry pointer pairs, is filled and then put through std::sort twice. The first sort comes before the scan that throws DatabaseError when two neighbouring entries share a handle. The second comes after the synthetic-handle pass rebuilds the list. Real files are mostly made of ascending runs, one per section, so I want a sort that finds those runs and merges them in pairs, round after round, using std::inplace_merge. Input that is already sorted forms a single run and costs one comparison pass. The worst case stays n log n. It compares whole pairs, like the std::sort it replaces, so equal handles end up next to each other and the duplicate check still works unchanged. When the run count is odd, the last run is carried into the next round without merging. I'd rather keep a small helper than std::stable_sort: that also merges, but it doesn't skip work on presorted input.

The test has to cover the cases that break a careless run merge. It needs many short rising runs, each ended by a single fall, produced by a stride of 7919 taken modulo 300, plus one handle far below all the others at the end of the list. Every handle must then be found and must report its own value. The second half of the test puts a repeat of a middle handle near the front of the list, far from its twin in load order, and expects DatabaseError. That proves the merge really brings duplicates together.